When a chart's date-time axis is automatic and its series have no points yet, the axis still writes dates. Those are the dates of an empty scale around day 0, so a fresh chart, such as the stats window's "Day by day" page with no records, shows "30/Dec/99". Such an axis should name no date. Axes with a point, or with limits the user set, keep their dates.

Today AxisAutoLabelStyle returns talText when a series laid along the axis has a text label on its first point. Otherwise it returns talValue as soon as any active series uses the axis. It checks whether those series hold any points only for the text label. With none, the automatic scale sits around zero, and a date format turns those values into 30 December 1899. The misleading part is the labels, not the scale, so I choose the label style and leave the empty scale's range alone, since other code depends on that range. While looping I record whether any active series using the axis has points. If none does, AxisSeriesDateTime says the axis is a date axis, and the minimum or maximum is automatic, I return talNone. When both limits are fixed, the dates are the user's and stay. Plain value axes still show 0 and its neighbours.

In the same drawing pass I also clear FMarkBoxes and FPointBoxes at the start of InternalDraw. Mark placement then reacts only to boxes from the current drawing.

A test should cover three cases: no points on an automatic axis draws no "30/Dec/99" and no date; one point draws its dates; no points with fixed limits draws them too.